While a bootloader is being written, the gate that holds back stop requests has no idea how much work remains or how long it will take. It should learn, row by row, how many rows are still to go and roughly how long each one takes. That way the wait until the restart byte can be judged instead of guessed.

Today the job holds the gate for a bootloader pass, and `ProgramTarget` then runs to the end. The only count it keeps is `rowsWritten`, and that is never passed outward. Both the PIC and SAM `ProgramTarget` already know which rows actually go out (`RowGoesOut` or `empty == 0`), so the count should come from them. I'll give the base `CProgramer` an optional callback, `rowsLeftReport`, as a `std::function<void(int)>`. I'll also add a small `ReportRowsLeft` helper that does nothing when no callback is set. Each family counts its outgoing rows up front, reports that total before the first row, and reports the decremented count after each acknowledged row. I prefer a callback to having the job poll `rowsWritten`, because the job is blocked inside `ProgramTarget` for the whole write.

On the job side, the closure records the first total it sees and the start time. It hands the gate the rows left and a time per row. That time is the measured average once any row is done; before that, it is the wire time of the longest PIC row at the configured baud rate. Because the helper does nothing without a callback, non-bootloader passes are unaffected. An image with no outgoing rows simply reports 0. A test should check that the sequence is the full count first and then one less per written row, and that skipped rows are not counted.